Today `tav npm setup --registry-url` with a query or fragment in the URL fails differently by edition. On Tavrin Cloud it is a usage error (exit 2) with one message. Elsewhere it is a plain error (exit 1) with another message about what a client's configuration cannot carry. Both should give the same usage error, naming the flag as its source and saying that the URL must not contain a query or a fragment. No file should be touched either way.

Right now the Setup test branches on Cloud(). On Cloud, the profile check already refuses the address, with exit 2 and "is not an http or https URL without credentials". On other editions the URL gets through that check and is refused later, with exit 1 and "has a query or a fragment, which a client's configuration cannot carry". So the same bad input gets two different answers depending on the edition. The cause is probably the profile's URL check: it does not look at the query or fragment for every edition, and a later plain-error check has to catch it. I'm moving that refusal into the profile check for every edition, so it is a usage error that names where the value came from.

For this test, the result should be exit code 2 and exactly "Error: --registry-url: must not contain a query or a fragment\n", with the home snapshot unchanged. Both the query case and the fragment case should hit that. The other sources need the same treatment. A variable or hosts.yml value should name itself ("api_url in hosts.yml: …"), and config set should refuse the value before it writes. The RepositoryURL comment also needs updating, because it will no longer see such URLs.